With on-demand loading, a recordset reads only each row's order key at first and the rest of the row when it is needed. DistinctValues over a column therefore forces every row to be read from the file. I want a way to name, before Open, fields to read together with the order keys, such as ReadWithKeys. DistinctValues on those fields should then work from what is already held. Separately, if another program has locked the file, a row that has not been read yet must fail with error 3260. Today it may quietly come back as a row of Nulls.

On an on-demand Recordset, Open reads the order keys (t here) up front and pulls the rest of each row on first use. DistinctValues and moving to a row both go back to the file for anything not yet held. So a cheap operation on one column costs a full read. Worse, if the file is locked at that moment, the failed read probably ends up as an empty row instead of an error. I will let the caller list fields, case-insensitively since "V" must match column v, to be read in the same pass as the keys and kept per row. DistinctValues then serves those fields directly. Every other path that needs an unread row must raise 3260 when the read fails and not fill in Nulls. This is better than reading the whole row eagerly, which would throw away the point of on-demand loading for large lists.

The test opens with V requested, touches one row, then locks the whole file. DistinctValues on v must still return all 1000 values, the first being "v0". DistinctValues on k and moving to an unread row must both give 3260. After the lock is released, the same row must read correctly, which shows the failure left no bad cached state behind.